The point-naming benchmark only measures naming one new point in a list of exactly 10,000 points. That tells us nothing about how the cost grows with the size of a model. It also misses the case that matters most after loading a file. There the name counter starts again at 1 while P1..PN are already taken, so the first new name may have to skip past all of them. We want timings of the steady-state next name and of the first name after a load, at several sizes from 5,000 to 40,000 points, so both can be checked against the 10 µs-per-name budget.

Today NamedPoints fills a list with exactly Existing (10,000) points named P1..P10000. BM_NameOnePointIn10000 then repeatedly adds an unnamed point and deletes it again. After the first add, the counter has probably already moved past the taken names, so every later iteration times the cheap steady-state path. The expensive moment, the first add after a load, when the counter sits at 1 below a run of existing names, is timed only once and is lost in the average. A single size also cannot show whether either path grows linearly or worse.

I'll give NamedPoints a Count parameter that defaults to Existing, so the other benchmarks that rely on 10,000 keep working unchanged. The point benchmark becomes BM_NameOnePoint, taking the count from State.range(0), run at 5,000, 10,000, 20,000 and 40,000, with the argument named "points" so the output reads clearly. Renaming it is necessary because the "In10000" in the name would now be false.

For the after-load case I'll add BM_NameFirstPointAfterLoad. Each iteration resets the counter with SetNameCounter(1) and then times a single AddPoint. The reset and the following Delete run under PauseTiming/ResumeTiming. This is better than rebuilding the whole list each iteration, which would cost far more than the add and swamp the measurement even if paused. Resetting the counter is exactly what a load does according to the file's comments, so the setup matches the real case. Pausing and resuming the timer has its own overhead of roughly a microsecond or less. At a budget of 10 µs that is tolerable, but I should keep it in mind when reading the numbers. I should still check that SetNameCounter exists with that meaning on the point list and is callable from here.

Delete(GetCount() - 1) removes the point just added, so the list returns to exactly N points and every iteration starts from the same state. The header comment has to describe the size range and the two cases. What these benchmarks pin down is the cost of both paths against the budget as N doubles. If the after-load case grows clearly with N, the naming scan needs work.